The command-line modes, such as the Prometheus export, do not know the alarm temperatures the user has set in the desktop program. That includes the critical temperature and the per-drive limits. Exported alarm thresholds can therefore disagree with what the desktop program alarms on. The command line should read the same settings on Linux and fall back to defaults on Windows.

Today the system command file on Linux only dispatches the history mode. `runSystemCommand` falls back to `history::processEnvironment()` when no environment lookup is passed. Nothing on the command-line side reads the settings file that the desktop program writes. The per-drive limits are about to live in a [DriveLimits] section next to `WarnTemp`, read through `settings::readLimitSettings`. I want one entry point, `systemLimitSettings(environment)`, for `runCommandLine` to pass to the Prometheus export. On Linux it resolves `settings::defaultSettingsPath(environment)`. If no path can be found it returns default `LimitSettings`, which probably means 45 °C and no per-drive values. Otherwise it opens a `SettingsFile` on that path and parses it. The Windows variant just returns defaults, and the header comment records that split.

`runCommandLine` now builds its own lookup with a bare `processEnvironment()`. I'm switching the history fallback here to the same unqualified name so the two agree. I still need to check that it resolves in `korvane::cli`. Tests should pin down three cases: a missing path yields defaults, a settings file with WarnTemp and a drive line is picked up, and a bad value is skipped.